The lock and unlock calls on TUserFiles are free-standing static functions reached from many places. They should all go through one shared locking object, so the lock state has a single owner. This must not change behaviour: files are still unlocked and locked back exactly as now.

In btnSaveMetaClick, with bAutoLock set, the code calls TUserFiles::DecVideoFile(file, held) before SetMetaData. A scope guard restores the cursor, relocks through EncVideoFile if held is set, and then calls ReleaseLineAfterWrite. I will keep that order and the held condition exactly as they are. Only the way the calls reach the lock code changes. The unlock and the relock must go through the same instance, so the accessor has to return one shared object every time. If it did not, a relock could miss state that the unlock recorded.

I could keep static wrappers that forward to the object. That would leave two ways into the same code, so I will move every caller instead. The callers are ReleaseRec, AddVideoFile, ReleaseChannelFiles, GetVideoFileDuration, GetPlayFiles, UnlockLockedAgain, and the tests that call XorFile, DecVideoFile and EncVideoFile. UseLockJournal stays a static call for now, and I still need to check how it relates to the shared object. The existing lock tests should pass without changing what they assert: the byte-for-byte round trip, locking twice changing the file only once, and read-only or non-MP4 files left untouched.